The UI classes still have the old MFC-style names: CMainFrame for the main window, CCustomFileDlg for the data file dialog, and CQb5812App for the application object. These names say nothing about what the classes are and read oddly in a Qt codebase. The classes should get descriptive names, and the tests and support code should build and pass against those names.

The channel CSV command test includes "app/ui/CMainFrame.h" and holds a std::unique_ptr<CMainFrame> frame_. In init() it builds that frame from the memory settings store and tsw::test::quietFrameOptions(), then shows it. The class is being renamed to MainWindow and its header to "app/ui/MainWindow.h". So this test needs the new include, with the include list kept in alphabetical order, and both the member type and the make_unique call switched. The shared test support also changes: quietFrameOptions now returns ui::MainWindow::Options. Without these edits the test no longer compiles.

This is a plain rename, so the behaviour stays the same and the test bodies need no change. The other test files need the same edits, including CCustomFileDlg becoming DataFileDialog, CQb5812App.h giving way to Application.h, and the signal pointer &MainWindow::closed. Comments that name the class, such as the one on the shell interface, should be updated too. I should also grep the whole tree for leftover CMainFrame references, for example in build files. Passing tests after the rename are enough to confirm it.